The symbol collector currently runs every line of the main source file through the full line splitter, even though most lines are plain instructions that declare nothing. This is wasted work on large programs. Lines in the main file that are indented and begin with an instruction mnemonic should be skipped cheaply. The one thing such a line still matters for must be kept: if it uses an `@@` local label while a scope is pending, that scope has to be kept. Line numbering, declarations, directives and include files must all behave exactly as they do now.

Today `collector::line` bumps `line_number_` for main-file lines and then always calls `split_line` into `source_`. After that it checks for a label or mnemonic and dispatches to directive handling. An instruction line goes through all of this only to declare nothing.

I want an early exit taken only when it is certain to be safe. The line must start with white space, so a column-0 label is never skipped. I strip a trailing `\r`, then take the first word the way `split_line` would find a mnemonic: after the blanks, up to the next blank or `;`. That word must look up in `mnemonic_table` as a row whose kind `names_instruction`. An indented `foo:` keeps its colon in the word and fails the lookup, so it still takes the full path. The line counter is incremented before the early exit, so numbering does not change.

The early exit is correct only if no word that declares something can also be an instruction mnemonic. That means the words `directive_line` acts on and the size names in `size_table` that `bytes_of` uses. Otherwise an indented `public x` or a sized data line could be skipped. I check this at compile time with a `static_assert` over a list of those directive words plus every `size_table` row, so adding a conflicting mnemonic later breaks the build. That list has to be kept in step with `directive_line` by hand. The `@@` handling is a plain substring test run only while `scope_pending_` is set; the full path probably does something equivalent. Include files keep the full path, since an instruction there also shows the file is more than declarations.

Tests should cover several cases. An indented instruction with `@@` under a pending scope keeps the scope. One without `@@` changes nothing. CRLF lines and a mnemonic followed directly by `;` should behave as before. Indented labels and directives are still collected, and line numbers stay correct.